When several buses are configured and one of them cannot be opened as observation starts, for example because its driver reports a problem, that bus stays closed for the whole session. It should come back by itself once the problem clears, and the log should say so.

Right now openObservation asks m_driver->driverProblem(). If that returns a problem, it logs it through say() and returns, so the bus stays closed until observation is restarted. Nothing remembers the failure, and portState reports -1, the same as a bus that was simply never opened. I want to record the failure in m_failed, but only when named() holds, which probably means the bus is one of several. A lone bus keeps its current behaviour, where the failure is shown and the bus stays closed.

I'll add reopen(), which I expect is called once per observation part. It does nothing unless the bus failed, observationOn is set and returns true, and the driver no longer reports a problem. When all of that holds, it opens the driver, marks the bus open, calls busChanged() and logs "Снова доступна.". A successful open and closeObservation both clear the flag, so a stale failure is never carried over. The header needs lost() and a portState of 0 for a failed bus.

Tests should pin down these cases:
- the bus is retried and the message is logged once the problem clears;
- nothing happens while observation is off or the problem persists;
- an unnamed bus is never marked failed.